When the skinned window loses activation to another window, the keyboard focus mark stays drawn on the focused control. An inactive window then looks as if it would still take keystrokes. The mark should disappear while the window is inactive and come back when the window is activated again. The focus itself stays on the same control throughout.

The Qt Window wrapper forwards several Qt events into the Win32-style WindowProc. In changeEvent it only handles WindowStateChange, for minimising. Nothing tells the skin when activation changes, so whatever paints the focus mark keeps drawing it after another window takes over. The least intrusive fix is to translate QEvent::ActivationChange into WM_ACTIVATE, passing WA_ACTIVE or WA_INACTIVE according to isActiveWindow(). The skin code probably already reacts to WM_ACTIVATE the way it would under Windows, or it can be taught to. I guard the call with !m_destroyed, as the state branch does, so a late event during teardown doesn't reach a dead window. I still need to check that the WM_ACTIVATE handler only repaints and drops the mark, and does not clear the focused control.

The test should pin down three things. First, tabbing to the first control draws a mark that differs from the unfocused pixels in its box. Second, activating a separate QWidget makes the window inactive, and the box returns to its unfocused image while FocusedControl() is still the first control. Third, reactivating restores exactly the marked image, and Surface() equals a fresh ComposeCopy(), so no stale partial paint is left behind.